Printing a marker at a fixed size on paper works in two modes. One mode fixes the marker's width, which is its height across. The other fixes its length along. Each mode carries its own copy of the same two-pass logic: build the marker once to measure it, work out the text zoom, build it again with that zoom, then lay it out at the final scale. Because the two copies differ only in axis and printer resolution, a fix to one can easily be missed in the other. Both modes should share a single implementation and keep printing exactly as they do now.

Today PrintFitWidth and PrintFitLength each pass a lambda to PrintOne, and the two lambdas repeat the same steps. Each builds the marker at zoom 1.0 into `first`. It then computes a scale with CMarkPrintLayout::FitScale from the printer's pixels per inch and the requested centimetres, and returns false unless that scale is positive. Next it rebuilds the marker at CMarkPrintLayout::TextZoom of that scale, recomputes FitScale from the rebuilt extent, and calls FitWidth or FitLength on the layout. The only differences are the axis and the final call. FitWidth uses ppiY, the height, and out.FitWidth. FitLength uses ppiX, the width, and out.FitLength.

I'll move this into one free function next to PrintOne. It takes the dialog, the entry, the centimetre value, a bool saying whether the fit is along (length) or across (width), the Measure and the output layout. Inside, the bool picks ppiX or ppiY and a small lambda that picks the width or the height of a Built. The final call goes to FitLength or FitWidth by the same bool. Another route would be to give the Built extent and the layout method as parameters, or to make the function a template over a member pointer. A single bool reads more simply at the two call sites and keeps the paired axis and resolution choices together, so they can't drift apart.

The edge cases must behave exactly as before. A failed first build returns false. A non-positive or NaN first scale also returns false. I'll write that check as !(s > 0) so NaN is still rejected, matching the old `s > 0 &&`. A failed second build returns false. The second FitScale still uses the rebuilt extent and not the first one. Both public methods keep their own guard against a non-positive value before PrintOne is called, so nothing upstream changes.

A test should pin down that each mode still uses its own axis: width mode measures height against ppiY, and length mode measures width against ppiX. With unequal ppiX and ppiY, both modes should produce the same layouts they did before. The failure paths should still return false rather than printing.